When the mage sends the party to the last dungeon, his words should say where it lies the way a person would. They should give the dungeon's name, the compass direction from the cell where his warp sets the party down, and the land its entrance stands in. Today the script has no way to name that direction or that land.

The script's name substitution can already print a dungeon's name from an index through DungeonIndexBeforeWorld and DungeonName. It has no variable for the direction to that dungeon or for the land it sits in. The direction is simple: compute it from the party's overland position to the record's x and y, but only when the dungeon lies on the world map. The land needs a helper in the event-step code beside GetEventStepRegion, because that file already turns places into regions. It returns the LandNameOfRegion of RegionIndexInWorld for the dungeon's own world.

A dungeon inside a town has no cell of its own, so I use the town record's x and y instead. I return an empty string when the dungeon record or town record is missing, or when the world index falls outside 0 to kWorldCount - 1, rather than guessing a land. The script variables VAR_DR_DUN and VAR_RG_DUN then call these.

A test should build each sample game from many seed codes, including the hard 星降る谷の誓い case, and read the mage's lines as the game shows them, with the party where it stands at each line. It should check that exactly one compass word appears, that it matches the direction from the arrival cell, and that the land named is the entrance region's land on the fourth world.